Sales orders accept amounts that make no sense. A header or line can hold a NaN, an infinity, or a figure with more digits than an amount keeps, such as 1e300. Today nothing stops such a value from being saved, whether it is typed on screen, set by code that edits a row, added in bulk or inserted whole as an order. The order should refuse to save instead, with an error that says which row is wrong (the header, or line n). Nothing should be written when that happens, and a line being typed should keep what the user entered.

In the orders module, every save goes straight to the database. `GrabaCabeceraNueva` and `GrabaCabeceraEditada` set a savepoint and post. `GrabaLinea` fills in `PRIMARIO` when the row is being inserted, then posts. `CambiaLinea` and `CambiaCabecera` edit the row, apply the caller's `cambia` and post. `AnadeLineas` appends and fills rows in a loop. `Inserta` builds a whole order from `TPedido` columns. None of these paths looks at the float values, so a NaN, an infinity or a huge number reaches the stored order unchallenged. The other entry points are being guarded in the same pass: generic document inserts, file dumps, the Ventas.Ext reader and field editing in `TIBGet`. This module is the one that saves orders, so it needs the same check.

I want one shared check from the core amounts header, applied at each save point with a label for the row. A database constraint or a hook inside the DataSet's `post()` could also stop the value. Neither knows whether the row is "Cabecera" or "Línea 3", and that label is what makes the message useful. So the check sits in the business layer, with a row-level form for datasets and a column-map form for `filas::Columnas`.

Where the check runs matters as much as the check itself. In `GrabaCabeceraNueva` it goes before the savepoint, and in `GrabaCabeceraEditada` before `RegistraCambiados`. A refused header then takes no number and leaves nothing to roll back. In `GrabaLinea` it runs before `PRIMARIO` is assigned, so the line stays exactly as typed. It only runs when `EnEdicion(lineas)` is true, because with no pending edit there is nothing to validate. In `CambiaLinea` and `CambiaCabecera` the check has to follow `cambia`, since that callback is what sets the values, and come before `post`. It sits inside the existing try, so the failure goes through the same catch as any other error. I still need to confirm what that catch does to the edited row. For lines I label with `LineaDe(lineas)` so the message names the actual line.

In `AnadeLineas` each appended row is checked after `rellena` and before `post`, labelled "Línea %1" with `i + 1`. A bad row stops the loop and the following commit. The rows already posted in that call are handled by whatever the catch does, and that also needs a look. `Inserta` is different because it writes several rows itself. I validate the header and every line up front, before the first column is processed. An order with a bad third line then inserts nothing at all, not a header with two lines.

Edge cases follow from where the checks run. Null fields and non-float columns presumably pass. Values worked out by the dataset during edit are covered, since the row check reads the row's fields as they stand just before posting. Bulk inserts number lines from 1, matching how users count. `CambiaCabecera` checks once before `retryOnConflict`, which is enough because the retry only repeats the post.

Tests should pin several outcomes:
- A new header with a NaN total fails with a message naming "Cabecera", and no savepoint or number is taken.
- `GrabaLinea` with 1e300 raises while the row is still in edit, with the typed value and empty key intact.
- `AnadeLineas` with a bad second row reports "Línea 2".
- `Inserta` with a bad line writes no rows.
- Valid orders still save exactly as before.